The main frame now hosts a real library pane in its side bars. When a user drags a tree row somewhere it can't go, the tree should leave the row where it was. When a map, document or table is saved, the pane should hear about it so its rows stay current.

The side-bar host interface has MoveItem(parent, item), which returns nothing. The tree cannot learn whether the library accepted the move, so if the store refuses, the tree shows a row that isn't really there. I'm adding a MoveItemRow that returns bool. Its default calls MoveItem and reports true, so existing hosts and stubs keep working without edits. Only SideBars, which owns the library pane, needs to override it with a real answer. I'm not changing MoveItem's signature, because that would break every implementer at once.

Saving has the same gap. CMainFrame::SaveItem updates the tab text but tells nothing else. I'm adding ItemSaved(id, name, slist) with an empty default, where slist 0 means map, 1 document and 2 table, and SaveItem will call it through m_bars. I still need to check that m_bars is never null at that point. Tests should pin that a refused move leaves the row in place and that a save gets to the pane with the right id, name and kind.